Commands typed or piped on standard input to the print and tethered-print tools are sometimes misread or lost, because input is handled in raw fixed-size chunks rather than whole lines. Each command should arrive intact, however the input is split.

Right now readCommands opens a QSocketNotifier on STDIN_FILENO. On each activation it reads at most 256 bytes, splits that chunk on '\n' and passes every trimmed piece to command(). Nothing is kept between reads. So a line that straddles a read boundary, or arrives in two writes from a pipe, becomes two partial commands. A trailing newline also yields an empty piece that still reaches command(). The same block is copied word for word into two tools, so the fix belongs in one place. I'll write readStandardInputLines(context, callback) in a new standardinput header. It keeps a buffer across activations, emits only complete lines, and owns the notifier it returns into m_input.

The callers no longer trim, so the helper has to trim each line. It should probably also drop empty lines. Reads that return zero or fail still need to disable the notifier. I also have to decide whether an unterminated last line gets delivered at end of input; I lean toward flushing it. Tests should pin down several cases: a command split across two writes arrives once and whole, several commands in one write each arrive, a blank line produces no call, and end of input stops further reads.